The occupancy plan lists only the rooms found in the register, in the register's own order. A room the structure owns but that nobody has booked never shows up, and the structure's declared order is ignored. The plan should follow the structure's list of rooms: its rooms come first in that order, unbooked ones included, and the register's other rooms follow as before.

Today `Occupancy::read` takes only the register path. It builds `plan.rooms` from whatever rooms the bookings mention, and `plan.roomStart` indexes each room's stays. I want an optional list of the structure's rooms. It should seed the room order, and the register's remaining rooms follow in their usual order. Room names have to match without regard to case: the structure may write "suite" where the register has "Suite", and the plan should keep the register's spelling. I will keep one overload, with the list defaulting to empty, so current callers and tests behave as they do now.

Edge cases. A structure room with no bookings must still get a slot in `roomStart` with zero stays, so that drawing and printing show an empty row. Matching a structure room to a register room must not duplicate it or drop it. Reordering must leave the set of stays unchanged and only move them.

The test reads the hotel register with the list "suite", "Mansarda", "2". It checks that the rooms come out as Suite, Mansarda, 2, 10, 101, and that Mansarda's span in `roomStart` is empty. It also checks that no stay points at Mansarda and that the number of stays equals a plain read. Callers such as the tableau screen probably need to pass the structure's rooms; that still needs a look.